The high-DPI chart test checks the last-price line only in the cached chart image. It should instead check what the widget actually shows at a device pixel ratio of 2. The line must appear as whole device rows of pure blue, with no blended half-tone rows beside it.

Today the test in CachedImageAtTheDevicePixelRatio reads `ChartImage()`. It checks that the image is twice the widget size with a device pixel ratio of 2. Then it scans column `2 * 100` of that image, counting pure blue pixels and blended pixels (blue with no red or green). A crisp cached image does not prove a crisp screen, though. If the paint path scaled or offset the image when drawing it, half-tone rows could appear on screen while the cache still looks clean.

So I keep the cache size and ratio checks, and I run the pixel scan on `chart->grab().toImage()` instead. I convert the grab to `Format_RGB32` so that `pixelColor` compares plain opaque colours whatever format the grab comes back in. I also assert that the grabbed image is `chart->size() * 2` before scanning. Without that check, a grab at ratio 1 would make `x = 200` land on the wrong pixel, or outside the image, and the test would fail for the wrong reason. The blue and blended counters and the colour checks stay as they are.